`motilab --window NAME` cannot open the main window in tracking or editing mode, so those modes are left out of the windows we show, screenshot and check for leftover Czech text. It should accept "tracking" and "editing" and show the main window in that mode, entered the way a user enters it.

Today WindowNames lists the separate windows (record-montage, capture, calculator, settings, pad, help and others), and ShowWindow opens each one by name. The tracking and editing modes are not windows of their own but the main window in a different mode, so no name reaches them. I add "tracking" and "editing" to the end of the list and note in its comment that they are the main window. In ShowWindow I enter each mode by clicking its own button, ButtonModeTracking or ButtonModeMontage, rather than setting the view's mode directly, so the same path a user takes gets exercised. If no video is opened, it returns nullptr. If the view's Mode() is not the one that button enters afterwards (mvTracking for tracking, mvMontage for editing), it also returns nullptr. Otherwise it returns `this`.

Returning the main window itself has a consequence. The English test closes every window it collects, and that would close the main form partway through the loop. So that test skips closing when the returned widget is the main window. Any other caller that loops over WindowNames and closes what it gets probably needs the same check, so those still need a look. The test should pin down that both modes are reached through their buttons and that no Czech text shows in them.